Saving HTML through the writer changes what the page shows, and it keeps changing it on every save. A script, style, template, link or meta tag sitting between words gets line breaks written around it, and those render as a visible space in the text. Whitespace after a block element is kept and then joined by the writer's own line break, so it grows with each round trip. Boolean attributes are written as the bare name even when their value carries meaning. Saving should keep the rendered text, and the attribute values, exactly as they were.

Right now `isLaidOutAsBlock` returns true for any element whose traits are not `layoutInline()`. Script, style, template, link and meta fall into that group, so `appendHTMLForElement` treats them as blocks and writes line breaks on both sides. Between a block's edges that does no harm. In "foo<script>…</script>bar", though, the new line break becomes whitespace between "foo" and "bar". The element takes up no space when rendered, so that whitespace collapses into a single space between the words. The text reads differently after saving than before.

I don't want to make these elements inline everywhere. A script between two divs, or a style or meta in head, should stay on its own line. So I'll add a `nonRendered` trait and a helper that decides whether such an element is amid inline content. If its parent is head or html, the answer is no. Otherwise I look in both directions. I skip over neighbouring non-rendered siblings with `contentSibling`, so that a run like script-style-script is judged as one group. A text sibling makes it inline. So does an element sibling that is neither a br nor laid out as a block. If there is no sibling on one side, the parent decides: an inline parent makes it inline, and a block parent sends me on to check the other side. `isLaidOutAsBlock` then returns false for a non-rendered element that the helper places amid inline content. `appendHTMLForElement` ORs the same test into `isInline`, so both places agree.

I need to check recursion. The helper calls `isLaidOutAsBlock` on the parent and on non-rendered siblings' neighbours, never on the non-rendered siblings it skips. A template holding a script climbs to the template's own parent, so the calls should end. I should probably also confirm whether `contentSibling` already skips whitespace-only text. If it doesn't, a whitespace node next to a script between two blocks would count as inline text, and I need a test for that case.

The second fault is in `appendHTMLForText`. Leading whitespace is trimmed only after a br that wrote a line break, or at the start of a block parent. Text that follows a block element keeps its leading whitespace. The writer then adds its own line break after the block, and the whitespace grows on every save. I'll also set `trimStart` when the previous sibling is an element laid out as a block, which matches how `trimEnd` already treats a block as the next sibling.

Third, `appendAttributes` writes any attribute that `isAttributeBoolean` recognises as the bare name whenever `m_writeBooleanAttributesAsNameOnly` is set, whatever the value is. That throws away values that carry meaning. I'll keep the short form only when the value is empty or equals the name ignoring ASCII case, and write every other value out as it is.

Tests should round-trip "foo<script>x</script>bar" and check that no space appears. They should show that a script between two block siblings, and one in head, is still written on its own line. A run of script and style between words should stay inline. Whitespace after a closing div should stay the same size across repeated saves. For attributes, disabled="disabled" and disabled="" should shorten to the bare name, while a boolean attribute with a different value should keep that value.